The vectorized radix-4 FFT stages give the wrong result when an input element is infinite. The k = 0 entries are multiplied by a twiddle of exactly 1. A complex product with 1 adds a term like inf·0, so an infinite component turns into NaN. The scalar path does not do this. All backends should leave k = 0 entries unmultiplied so infinities pass through the same way everywhere.

In radix4Stage, the first vector of each group carries k = 0 in lane 0, and the twiddle tables put {1, 0} there. In radix4Stage16, the j == 0 iteration has the same k = 0 lane. Both paths then call twiddle on the whole register. A full complex multiply with (1, 0) gives re·1 − im·0 and re·0 + im·1. When a component is infinite, inf·0 is NaN, so lane 0 is poisoned. Changing the twiddle value cannot fix this. What I need is a cheap per-lane select: lane 0 comes from the original loaded value and the other lanes come from the twiddled result. I will add it to every Vec backend as firstFrom(a, b). For VecScalar the register is a single complex, so it returns a. For SSE2, _mm_move_sd over pd casts moves the low 64-bit complex value. For AVX2, _mm256_blend_ps with mask 0x03 takes the two floats of lane 0 from a.

The call sites in radix4Stage and radix4Stage16 need this select too. The comment about multiplying by exactly 1 should be reworded. radix4Stage also has an earlier branch that ends with k = 1 instead of k = w. It probably handles k = 0 separately, but I should check that it also skips the multiply. Other stages, such as radix-2 or the inverse paths, probably have the same issue and still need a look. A test should put ±inf, with a zero partner component, into inputs that land on k = 0 lanes. It should run every backend and check that no NaN shows up where the scalar reference gives infinities.